When a server is killed after carrying out an add or delete of a network but before answering, the program writes the same request again and the next server carries it out a second time. A repeated add stores the network twice. A repeated delete can remove another program's network that has since been given the freed handle. Each add or delete should take effect exactly once across server restarts, so that every program ends up owning exactly the networks it added and loses none to another program's repeated delete.

Today `NetTable::Add` only takes a name, baud rate and hardware, stores the network under the first free handle from 9, and returns that handle. `Delete` takes only a handle: it refuses handles up to 8 and otherwise removes the stored value. Neither knows who asked. After a restart, a request written again therefore looks brand new. A re-sent add gets a second handle. A re-sent delete acts on whatever now sits at that handle, which after a crash may be another client's fresh add. The cause is that the table keeps nothing that ties an effect to the request that caused it.

I plan to give each request an origin: the client's process id and a tag, held in a `RequestOrigin`. `Add` and `Delete` take it as a defaulted last argument, so existing callers keep compiling. The outcome goes in a `RequestRecord` (added or deleted, plus the handle), and `FindRequest` lets a server look it up before acting again. The record has to be written in the same change of the store as the network itself. A separate write afterward would leave a window where a crash leaves the network stored but no record of it, and the duplicate comes back. Tag 0 means an untagged request and leaves no trace, so old clients behave as before. The table keeps only the latest `kKeptRequests` (256) records across restarts. They live beside the networks as values of another type, so `Enumerate` and any other reader of the network list probably need a look to be sure they skip them. Some networks live in an interface library's own store, so `RecordRequest` notes the outcome in the table without a table-side add.

Tests should kill the server after carrying out a command and before answering, kill it before carrying the command out, and move the ring's epoch word under a running server. One case should reuse a deleted handle for another client's add. Each case should check that every client owns exactly what it added.